The image, sound and font readers of the resource manifest each carry their own copy of the same loop over a record's options: fetch the word, upper-case it, step past it, dispatch, bail on the first failure. Any fix to how options are walked has to be made three times, and a new record kind would mean a fourth copy. There is also an unused integer-limit constant, and a few lines run past the project's column width. I want one shared walk over options, with every accepted option, value and error message unchanged.

Right now ReadImage, ReadSound and ReadFont each call StartRecord to get the index where options begin, then run their own while loop. Each loop takes the option word with Word(e[i]) and the name as written (DataElementToString for a list, the plain text otherwise), advances i, sets a local ok flag, runs an if/else chain, and returns false as soon as ok is false. The three loops differ only in the chain. The file also declares kIntMax from std::numeric_limits, and nothing uses it, so the constant and the <limits> include can both go.

I plan to pull the loop into a private member template. It takes the list, the starting index by value, and a callable. For each element it works out the upper-cased word (empty for a list, so a list can never match an option) and the name as written. It steps past the word and hands the handler both strings plus the index by reference, so the handler can consume values through TextValue, PathValue, IntValue or ListValue the way the old loops did. It stops at the first handler that returns false. A template with a lambda fits better than a std::function or a virtual per-record hook. Each handler needs to capture local state: delays and frames in ReadImage, and a reference to the concrete record type. The template is only instantiated in this file, so defining it here and declaring it in the header is enough. I also need to check whether Word is still used anywhere once these three callers move over. I'm probably computing the same thing it did, but the word for a list element must still fall through to "Unknown Option: " with the list's printed form.

Inside the handlers, early returns replace the else-if chains and the ok flag. For the boolean image flags, returning the assignment gives true. For ALPHACOLOR, I'll only store the colour after IntValue succeeds. Before, it was assigned even on failure, but the whole record was thrown away in that case anyway. In ReadSound the volume check is now a plain sequence: TextValue first, then StringToDouble and the 0.0 to 1.0 bounds. That keeps the "Value Out of Range: " report. In ReadFont the TAGS branch keeps both forms. With no following list it uses TextValue. With a list it joins each tag with commas, reports "Invalid Value: " when DataToString fails, and steps past the list. Sound and font then return read && Stage(...), so nothing is staged when an option fails. Image still runs its animation assembly and CheckAnimation only after a clean read.

Edge cases to keep: an option with a missing value must still fail inside the value readers, since they receive the advanced index just as before. An option that appears twice still overwrites or appends the way it did. The loop ends exactly at e.Size(), so a handler that takes its value as the last element ends the walk cleanly.

While I'm here, I'll rewrap the IntValue definition and its header declaration, plus the long lines in the tool, the manager and their tests, to the narrower column width. These are formatting changes only.

Tests should pin down the behaviour that must not move. Every image flag and valued option should parse into the record. An unknown word, and a list standing where an option belongs, should both produce "Unknown Option: " with the name as written. A volume outside 0 to 1 and a non-numeric pan should be reported as out of range. Font tags should join the same way from a list or a single value. A failing option should stop the record from being staged. The existing tool test manifest, with Columns 2 and Volume 0.25, should keep passing unchanged.